The server stops reading input once unwritten answers pass the outbox bound. That only helps when the editor goes on writing after it stops reading. If the editor sends many requests in one write and then stops reading, they are all read and queued before the bound is reached. The server keeps starting them one after another, and each may produce an answer of megabytes, so memory grows without limit. Once the bound is passed, queued messages should also wait until writing catches up. Nothing may be lost, order must be kept, and cancellations must still take effect.

Today `Session::write` adds each answer to `outbox_` and `outbox_bytes_` and wakes the writer. The write loop pops messages, and when the total drops back to `OUTBOX_LIMIT` or below it notifies `wake_` so reading resumes. The only brake is on reading input. Messages that were already read and queued with the scheduler keep starting. A few hundred completion requests fit in one pipe write, so all of them can be queued before the first answer goes out. Every one then starts and adds its answer to the outbox, and the total is never capped.

The brake therefore has to act where messages start as well. The scheduler decides when a queued message starts, so I want it to be able to hold: while held, no queued message starts, and messages already running finish. `write` sets the hold as soon as `outbox_bytes_` exceeds `OUTBOX_LIMIT`. The write loop releases it at the crossing back down, in the same place it already wakes reading. I record whether the total was over before subtracting, which is clearer than the old arithmetic on `message.size()`. Throttling inside each handler or dropping answers would lose work or spread the check everywhere. Holding at the start point keeps every answer and its order. The unwritten total stays within the bound plus the answers of messages already running, and the comment on `OUTBOX_LIMIT` should now say that.

There is an ordering problem. The connection sink calls `write`, which now touches `scheduler_`. `serve` currently installs the sink before it creates the scheduler, so I move the sink installation after `scheduler_` exists. It is probably worth checking that nothing writes through `connection_` earlier than that. The scheduler needs the hold operation itself. A cancellation that arrives while starts are held must still keep the cancelled request from ever starting.

The test should cover both arrival patterns: requests sent a little at a time, and all of them in one write before writing stalls. Answers are 1 MiB, so the bound is passed by about the 64th. The number of handled requests should be at least 1 plus that count and at most that plus the in-flight limit minus one. A notification queued behind the requests must not be handled yet. In the trickled case some input must stay unread. After a cancellation, handled must not grow while writing is held. Once writing resumes, all answers must arrive in order, the notification must be handled, and the cancelled request must never have run.